When a processing run covers days on screen that hold unsaved edits, saving refuses every one of those days. This happens even when the run wrote them back exactly as they were. Saving should refuse or leave as stored only the days the run really changed, and it should write the user's other edits.

Today refreshAfterRun checks whether the run covered the shown employee and days. If the grid is modified, it calls markChangedElsewhere over first..last, and that puts every day in range into changedElsewhere_. DayRecordModel::save then treats a marked day as refused when it was edited, and as left as stored when it was not. It does this without looking at what is in the database. A run that rewrites identical punches therefore blocks edits that are harmless. The save already compares the loaded state with the current state (shown and all), so it can judge what the run changed the same way it judges any change made since the load. Blanket marking is not needed.

My plan is this. A modified grid returns early and keeps its edits. An unmodified grid reloads when the run covered it. markChangedElsewhere goes away, and save stops consulting the mark for unedited rows. For edited rows the check stays as refusedBefore, probably for days refused in an earlier save. The test should hold for both raw and processed grids. It runs twice and deletes one day's punches before the second run. The save should then refuse only that date and write the edits on the days that were rewritten unchanged.